The table classes take the plain context, yet they need its driver. When no driver is passed, TECRTables quietly falls back to the context's driver. The dependency should be explicit. Tables code that works on a connected device should require a context that carries a driver. A driver made outside any host should be passed in on purpose, not as an optional pointer.

Today TECRTables takes a TContext and an optional TMirvalt pointer, and picks context.Driver.Get() when the pointer is null. TTableOperations keeps a TContext reference and reaches the driver through it. The callers (TFlashRoute, TMainWorkflow, TMainForm, TRun) are all being moved to TDeviceContext, which is where the driver lives. So these classes should say the same thing in their types. I split the TECRTables constructor in two. One takes a TDeviceContext and uses its driver. The other takes a plain TContext plus a TMirvalt reference, for a driver that no host made. The device-context constructor delegates to the explicit one, so serial reading and PrepareTablesFile run in one place.

A reference replaces the nullable pointer, so a null driver cannot reach FDriver. The header now includes device/devicecontext.h in place of util/context.h. TTableOperations' constructor and member switch to TDeviceContext. Every caller that passed a null or default driver has to be checked and moved to the new overloads. A test should build TECRTables both ways and check that the serial is read on the intended driver.